DAB services often broadcast a slideshow of pictures alongside the audio, but the player throws those away. One service only sends pictures and no text label, so it shows nothing beyond its sound. The player should keep the latest picture of the service that is playing, so the window can show it, and should forget it when another service starts. It should also be possible to save the pictures to a folder that does not grow without limit and whose file names never come from the broadcast.

Today the playback class owns one TDabSession and exposes the label, the DL Plus title, the signal quality and the session itself. Nothing receives the MOT data groups carried in the PAD, so slideshow pictures are lost. The session is getting a way to accept a MOT decoder before the first StartService, so the natural spot to install one is the playback constructor. Its callback runs on the tuner thread. Anything it stores therefore needs its own mutex, separate from FOpenLock and FChannelsLock. I'll keep an optional TMotObject and a counter under FSlideLock, and accept only objects that are JPEG or PNG.

A counter alone would be enough for the UI to notice that a new picture has arrived. But the UI also needs to clear the old picture when a service starts. So Open resets the slide and bumps the number before calling StartService, which means the number changes with every picture and with every start. Slide() returns a copy so callers never hold the lock. Saving goes in a free function, not a method, so the window or a test can call it with any folder. It takes no broadcast name, for the reason below.

For the file name I'll use the CRC of the body plus ".png" or ".jpg", never the MOT content name, which the broadcaster controls. If the file already exists, it is not written again. Writes go through the atomic save, and failure returns an empty path. Pruning sorts the .jpg and .png files by write time and removes all but the newest keep of them, skipping the file just written. The PicturesOnly fixture should now be checked for its tone too, so it gets a real frequency. The test waits for a slide, checks the saved bytes match, then saves several resized variants with keep of 2 and expects exactly two files to remain.